The end-to-end test for damaged fonts covers only one kind of damage: a font file that fontconfig still lists but that was cut short, so it no longer loads. A font can also be damaged in a way that still lets it load but makes it draw every character as nothing, for example when its glyph table is zeroed or its glyph locations are overwritten. We need to know that every print through the tools refuses such a font too. The refusal should come before anything is written, name the file and the reason, exit with 1, and leave earlier outputs byte for byte. A PDF without its text or figures must never be produced.

Today the test sets up fonts and a folder. For each case (the print commands and the outputs they write) it runs once to get earlier outputs, appends a marker to each of them, and truncates the IPAMincho file with CutFontFile. It then expects exit 1, an error containing the path followed by "(IPAMincho) cannot be loaded: ", and unchanged outputs. That only proves the load-failure path. A font that loads but whose glyphs are empty is a separate failure mode. The tool now checks for it as "cannot be used: the glyph of …", and nothing at the tool level pins that down.

I'll turn the single damage into a table of damages and loop over it inside each case. Each entry has a description, the family to damage, a function that applies the damage, and the expected fragment of the message. Cut short stays on IPAMincho with "cannot be loaded: ". Zeroing the glyf table goes on IPAGothic, and filling loca with 0x7f goes on IPAPMincho, both via OverwriteFontTable. Those two expect "cannot be used: the glyph of \"0\" (U+0030) ". The checked glyph is "0", probably because the pre-print check draws figures and refuses them as a whole. The unit test elsewhere says that when every glyph is gone the font is refused before the print, "as the figures are". I keep the expected message to what the tool prints before it says why, so the test doesn't hard-code the rest of the wording.

Using a different family per damage, rather than three damages to one file, lets each message name its own font. The damages also run one after another against the same set of fonts. So after each run I write the saved bytes back into the same path. Writing in place rather than deleting and recreating is meant to keep fontconfig's cache of the folder valid for the next damage and the next case. I note that with a comment. I read the sound bytes before applying the damage so the restore is exact.

OverwriteFontTable returns a bool, and I wrap it in ASSERT_TRUE inside the lambdas. ASSERT only returns from the lambda, so if the font lacks the table the failure is still reported, but the loop goes on to run with an undamaged font. That is acceptable because the expectations after it would then also fail visibly. The lambdas are stored in std::function, so the file needs the functional header. The header comment at the top is rewritten to cover the new kinds of damage and to say that neither text nor figures may go missing.

The test pins down several things for every case and every damage. The exit status is 1. The error carries the font's path, its family in parentheses, and the right reason. Every earlier output is byte-identical, so nothing was written before the refusal. A SCOPED_TRACE for the damage, nested inside the case trace, makes a failure say which combination broke.